When the daemon refuses a reviewed merge and writes nothing (for example, because the song was saved while the review was open), the panel drops to the error screen with "Retry". The musician's answers are lost. Instead, the panel should return to the review with every answer kept and show the daemon's reason.

Today startApply sends the apply request and turns the reply into an outcome. Any failure fires ApplyFailed, which moves Merging to Error and sets errorText_. A refusal from the daemon is an Error reply with nothing written, so the review's picks are still valid. But the panel treats it like a broken connection. I'll add an ApplyRefused trigger with a Merging→Review transition. startApply takes a `reviewed` flag because a clean plan auto-applies without a review, and there would be nothing to return to. Inside the coroutine I check for a replies::Error before the reply is consumed. I check it only when reviewed, and store its message on the review state as a refusal. The review state needs that property. It is cleared on a fresh applyReview and in beginReview so a stale reason doesn't linger.

A test should save on "main" while the review is open, then apply. It should check that the state returns to review, the refusal mentions the change, the pick choice is kept, apply stays enabled, the in-flight flag is cleared, merged does not fire, and the file on disk is untouched.